The window benchmark always runs everything for each ledger size: the full reports, every file command and the import. When someone is working only on the append path, meaning the import and macro play, each run still has to wait through reports, backups and the rest. They want a way to time just the import and macro play, and the usage text should document it.

Today main parses --summaries-only and --reports-only into globals, and treats every other argument as a record count. For each size it writes the ledger, calls benchReports, skips to the next size if reportsOnly is set, and otherwise calls benchFileCommands. benchFileCommands times the import and the macro play, which prints macro_play_10000 and macro_play_appended, and then goes on to the data-set backup and whatever follows it. Nothing lets me stop after the append work.

I'll add an appendsOnly global next to the other two and set it on --appends-only in the same parsing chain. With it set, main skips benchReports, and benchFileCommands returns right after the macro play block, before the backup. An early return fits because the append timings sit at the front of that function. Splitting the function in two would be a bigger change for a benchmark switch. The ledger is still written, since the import and macro play probably need a ledger file to work against.

If --reports-only and --appends-only are both given, reportsOnly still causes the continue before benchFileCommands, so nothing beyond the ledger write runs. That's acceptable for a bench flag. I'll update the usage comment at the top of the file to list both --summaries-only and --appends-only, and to say what --appends-only times.